The Modify and Delete buttons and menu entries for areas and components stay enabled whatever the two selection lists show. They stay enabled when a list is blank, when it holds text that names no entry of the open page, and when no page is open. Choosing them then leads nowhere useful. These commands should be available only while a page is open and the matching list shows one of that page's entries. They should also update at once as the user types or picks in either list.

At the moment UpdateCommandStates walks table_commands_ and enables each one from its general "on" state. The only per-command exception is the rollover dialog, which is switched off when PageTakesRollover fails for the page text. The editTextChanged handlers on com1_ and com2_ only copy the text into workspace_.area_list.text or workspace_.component_list.text. They never ask for the command states to be worked out again. So kModifyAreaDialog, kDeleteArea, kModifyComponentDialog and kDeleteComponent ignore what the lists show.

I'll add a small const helper, ShowsEntry(const SelectionList&). It is true when workspace_.HasOpenPage() and the list's text is found exactly in its entries, using std::find, which needs <algorithm>. In UpdateCommandStates I AND that result into "on" for the two area commands against area_list and the two component commands against component_list. Both text-changed handlers then call UpdateCommandStates after storing the text, so the buttons follow typing and picking. Recomputing everything on each keystroke is cheap, and it is simpler than toggling the four commands one by one. It also keeps a single place that decides enablement, so the history actions and the rollover rule stay consistent. The match is exact and case-sensitive. A partly typed name disables the commands until it is complete.

For edge cases: with no page open, or while the lists still hold stale text, the commands go off. An empty text matches only if an entry is itself empty. The declaration goes in the header next to UpdateCommandStates. A test should open a page, clear the text in each list and type an unknown name, and check that ModifyArea/DeleteArea and the selected-item variants are disabled. It should then type or pick a real entry and check that they come back on, and do the same for the component list.